The crypto engine's shared module lives in a function-local static. That brings a lazy-init guard on every access and an exit-time destructor, while other threads may still reach the module as the process shuts down. The module should instead exist before any thread asks for it, with no construction race and no teardown.

Today module() holds the crypto engine's SharedModule as a function-local static. setUpOpenSSL() and openSSL() both reach it through that accessor, and the table is then cast to CryptoEngineFunctions. A function-local static is built on first use behind a thread-safe guard. It is also registered for destruction at exit, which is a hazard if a thread is still calling openSSL() during shutdown.

Since SharedModule's constructor only stores the Description, I can make it constexpr inline. Then the module can be a namespace-scope constinit object, s_module, so the compiler rejects it if it is not constant-initialized. In the SharedModule implementation file I will pin trivial destructibility with a static_assert, which rules out any exit-time teardown. A plain namespace-scope global would bring back static-init-order questions, and constinit settles that. The media and network engine modules use the same pattern and change the same way, while the web engine keeps its module<>() accessors but has them return namespace-scope constinit objects. A test should check that load() and table() still behave as before.